Help context numbers are scattered around the UI. Some are bare literals such as 32, 34 and 42 in the equation editors. Others are per-form constants like the device summary's 10. The help window keeps its own hand-written list of valid contexts. Nothing ties these together, so they can drift apart and F1 can open the wrong or a missing page. Give every help context one shared definition that all callers and the help window use.

Right now DeviceSummaryTab::WarnEnableChanges passes kDeviceSummaryHelpContext, which the tab's header defines as 10 next to its message strings. The area, group and device equation editors put raw numbers into their EquationEditorTexts. TNamesForm and TDeviceConfig emit their own per-form constants. HelpWindow::Contexts repeats the whole set as a literal list. I want one header, ui/HelpContexts.h, that names each context and also exposes the full collection, so HelpWindow builds its list from that instead of repeating numbers. The values must not move: the device summary stays 10, the area equation stays 32, and so on. Anything saved or documented against those numbers has to keep working.

With that in place, kDeviceSummaryHelpContext leaves the tab header. The device summary tab calls kHelpDeviceSummary instead. I still need to check that no other code refers to the old per-form constants. The existing tests, which expect 22 for the device dialog and 12 for the picker, should pass unchanged after switching to the new names.